The run-recorder test that checks each run is stored with the settings it searched with still drives a real browser control against the fake search service. To route the request, it builds the service's path by hand from the query address. This is slow and tied to the installed browser. It also never checks whether the pages were actually requested as a phone or in the chosen language. The test should run without a browser. It should script the result page at the run's query address and confirm that the device and language of each request match the settings.

Today `EachRunIsStoredWithTheSettingsItSearchedWith` builds a `TWebBrowser` and hands it to `TSearchRun`. For each settings value (a phone in Munich speaking German, then the defaults) it registers a `FakeResponse` with the service. The key is the query address, turned into a `QUrl` and encoded with scheme and authority stripped. So the test depends on a live browser and on the exact path form the fake service matches. It only verifies what the recorder stored. It never checks that the run asked for pages the way the settings say.

The other tests that run without a window now use a scripted page source, and `TSearchRun` accepts that source in place of the browser. I'll switch this test to `TScriptedPageSource`. I'll answer `SearchEngine().QueryAddress("cats", 0, Settings)` directly with `TScriptedAnswer::Page` over the same `FakeSearchService::ResultPage` body. That drops the `QUrl` encoding and both `QUrl` and `platform/WebBrowser.h` from the includes. I'll add `tests/support/ScriptedPageSource.h`. I'm keeping the fake service header and the fixture, because `ResultPage` and the stored-runs checks still come from them. `Service.SetResponse` goes away from this test. Whether other tests in the file still need the service directly is worth a glance.

A scripted source also records how it was asked, which the browser path never exposed. After each `Run.Run()` I'll assert that `Source.IsPhone()` equals whether `Settings.Device` is `TDevice::Phone`, and that `Source.Language()` equals `Settings.Language`. Covering both the phone settings and the defaults pins the flip in each direction, so a source left in phone mode from the first pass would fail the second. I'm assuming the source keeps the latest device and language rather than the first. That needs a look in its header.

The edge that matters is the address match. The answer has to be keyed by the full query address the run builds from the same settings. If the source matched only on path, the two iterations could collide. Since each iteration sets its own answer before running, a stale answer would at worst serve a valid page. The device and language checks catch what the stored-settings check alone would miss.